Interlaced (Adam7) PNGs received as files don't get a correct preview: the preview code apparently handles only progressive-free PNGs, so an interlaced image either fails to preview or comes out wrong. Many tools still save interlaced PNGs, so users sharing them see broken or missing thumbnails. Interlaced PNGs should preview just like ordinary ones: scaled down to preview size, keeping aspect ratio and colours, and emitted as image/png. For example, a 900×900 interlaced PNG should yield a 640×640 PNG preview. Add test coverage so this does not regress.

The preview test already runs a table of cases through the shrink path. Each case has a file name, a generator, source dimensions, expected MIME type and expected preview size. The PNG case uses png_file, which goes through encode_png and so always produces a non-interlaced image. Nothing feeds the decoder an Adam7 file. With Adam7, a row is complete only after the seventh pass. A decoder that reads rows one at a time and scales them as they arrive, without turning on libpng's interlace handling, probably gets partial or scrambled rows. The decoder side still needs a look to confirm which of these happens. The likely fix is to let libpng de-interlace, using its interlace-handling setup and a pass count, or to read the whole image before scaling.

For the test I need a real interlaced file. encode_png has no interlace option, and I don't want to add one to production code just for a test. So I write the file directly with libpng in the test. I set PNG_INTERLACE_ADAM7 and RGBA at 8 bits per channel, point the row pointers into a two_tone image, call png_write_png, and collect the output into a Bytes8 through a custom write function. I skip setjmp error handling because a libpng failure in a test helper would simply crash the test, which is acceptable. The test now includes png.h directly.

The case should be square, 900×900, so the expected 640×640 shows that the scale bound applies to both dimensions equally. The case reuses the shared colour check, so a mis-assembled interlaced row would show up as wrong colours in the two_tone halves. A size check alone would miss that. The expected MIME type stays image/png, and the flag is false, matching the other PNG case.